Every result record from the subscription library carries its outcome as a bare integer. In IdentityService, 0 means registered, 1 not registered, 2 failed and 3 deleted at the server, and a reader can learn this only from comments or other code. Front ends and tests repeat the same magic numbers. Each code should have a readable name that callers can compare against, so code and tests say what they mean. The existing integer values and plain-number comparisons must keep working, because front ends and the JSON output depend on them.

Today IdentityService::identity sets status.code to 1 when StatusService reports the host is not registered, and to 0 when it is registered and no server check is asked for. askServer sets 3 when the server no longer knows the consumer, 2 when the request fails or the answer cannot be parsed, and 0 when the server confirms the registration. Nothing in this file explains those numbers. The records header now gives each record's codes names: an unscoped enum with explicit values inside a namespace named after the record. The identity ones are IdentityCode::Registered, NotRegistered, Failed and DeletedAtServer. I am replacing every literal here with the matching name.

I am using an unscoped enum and not an enum class on purpose. The code field stays a plain integer, so the names convert implicitly for assignment and comparison, and existing callers that compare with numbers keep compiling. Each enum takes the field's own underlying type, so comparisons raise no sign-compare warning. A scoped enum would force casts everywhere, or a change to the field type that breaks the JSON output and front ends. The mapping here must keep exactly the old values. The two Failed paths (request error and unreadable reply) still share one code, and the deleted-consumer case stays distinct from Failed.

Other services and tests are moving to their own record's names at the same time. The tests should pin every enumerator's number with static_asserts, including IdentityCode's 0, 1, 2 and 3. They should also check that a field compared against a name and against a plain number gives the same result.